The trailing comments on the fields of `Result` do not line up. Most sit at one wide, arbitrary column, while `left_running` has its comment crammed straight after the code. This makes the struct hard to scan. Other files in the project have the same drift in comment alignment and line wrapping. The formatting should be consistent again, with no change to behaviour.

In `Result`, the comments from `err` through `stopped_at` are padded out to a column much wider than the code needs. `left_running` breaks the pattern with a single space before its comment, and `cpu_seconds` and `max_rss_kb` go back to the wide column. The multi-line comment above `ended_at` splits the fields into separate groups. So I align each group to the column just past its longest declaration. For the first group that is `double stopped_at = -1;`. For the group starting at `left_running`, that is `double cpu_seconds = 0;`, and `left_running` and `max_rss_kb` line up under it. `lines_not_kept` and `view` keep the column they already share. The looks like a formatter's output, probably from running the project's formatter. I let the formatter decide the column rather than choosing one by hand, so a later run will not undo the work.

The same cleanup touches other files: a comment on `Activity::end`, and the wrapping of long string concatenations in `all_at_once` and `figures`. One of those return statements was even indented wrongly. Nothing here changes a field's type, default value or meaning, so there is no behaviour for a test to pin down. The checks are that the code still builds and that the formatter reports nothing left to change.